The mail client can only talk to mail servers in plain text. Many servers now expect TLS, either from the very first byte on a dedicated port or after the client asks for it with STARTTLS, so sending through them fails. The connection layer needs to support both styles, check the server's certificate against the host name the user entered, and optionally trust an extra CA file the user supplies. When the TLS connection cannot be made, the user should see a clear Japanese message saying why: host-name mismatch, expired or not-yet-valid certificate, untrusted issuer, the peer closing, or a time-out.

Right now CLineClient is a plain line protocol over platform::CTcpSocket. Connect builds the socket and connects within m_connectTimeoutMs. Open connects to m_nPort and returns the first Receive(). After Connect the host name is gone, so nothing could later check a certificate against it. Receive writes its time-out text inline as a literal.

The socket will be able to turn an open connection into TLS, so the line client mainly has to drive it and explain its failures. I make StartTls a public step of its own, not something hidden inside Open, because STARTTLS happens in the middle of the SMTP dialogue, after EHLO. For servers that use TLS from the first byte, SetTls records an implicit flag and the extra CA file, and Open then runs the handshake before reading the greeting. Connect saves m_host so callers don't have to pass the host twice. An empty host becomes "localhost", since Connect treated an empty name as this computer.

Failures come back from the socket in three forms. The time-out code maps to the same reply time-out text Receive uses, so I move that text into a shared constant. -1 means the TLS channel knows the reason: TlsFailureText reads Failure() and Problem() from the kept channel and picks a certificate-specific message, the closed-connection message, or the generic one with FailureDetail. Any other number goes through ErrorText. After a failure I close the connection. I add IsConnected so the SMTP code skips QUIT on a dead socket, and IsTls so it can report whether TLS is in use. The message constants live in the header so the SMTP layer can use them too. On success I log the TLS version and the certificate subject. The SMTP side also needs a greeting path that negotiates STARTTLS and then asks for EHLO again.

Edge cases: StartTls with no socket sets ErrorText(10057) as the message and returns -1, and a failure with no channel yet falls back to the generic message. Tests should check that each certificate problem gives its own text, that a closed handshake and a time-out give the right messages, and that after a failure IsConnected is false and no QUIT is sent. They should also check that implicit mode performs the handshake before reading the greeting.